Drawing a round-pen path currently pays for a square root and several divisions on every segment. Most outlines are made of many short segments, so this per-segment setup is a real cost. Short paths should draw the same pixels without repeating that arithmetic each time.

Right now MakeDoubled computes K with an ISqrt on every segment. The Strip stepping then does floor divisions for the along and across steppers. All of this depends only on the path's turned components (|dx2|, |dy2|), the width and where the strip ends. For a round pen the width is fixed, so the work repeats identically for every short segment with the same shape. I will move K out of Doubled into a set of strip constants that takes the end offset as a parameter: 0 for the round pen's body, -1 for the dashed pen, which leaves out its last pixel. The round pen then fills a table, m_short, once for paths under kShortPath pixels along each axis.

A table entry stores K and only the positive-direction quotients and remainders. FloorStep therefore needs an Init that derives the backward step, with care when the remainder is zero. I will keep each table entry to int32_t fields to save memory. The ady == 0 and adx == 0 cases leave their steppers unused, and their constants stay zero. A test should check that table-driven and directly computed strips draw identical pixels at every direction and width, including axis-aligned paths and paths exactly at the kShortPath boundary.